With the fanotify backend, the mark covers the whole file system, so every write anywhere on that file system reaches the watcher. Each event is read, its folder is resolved to a path, and only then is it found to lie outside the tree. A busy folder elsewhere, such as a build or log directory, makes the watcher do steady useless work. The kernel should stop delivering events from such folders after the first one. A folder that later moves into the tree must still be followed. Status should show how many outside events were read.

Today readEvents builds a key from the fsid and file handle and calls resolve. resolve opens the folder, takes its path and caches it in paths_, and the result is passed through local() into classify. Nothing marks that folder as uninteresting, so the kernel keeps queueing every later event from it. The only saving is the path cache, and that is cleared once it reaches maxCachedPaths. The need comes from the scope of the mark: a mark covering the whole file system delivers everything.

The kernel can filter for us with an ignore mark. In resolve, when a path is freshly resolved and lies neither inside the tree nor at a folder that covers the root, I place an ignore mark on that folder using FAN_MARK_IGNORE_SURV with markMask | FAN_EVENT_ON_CHILD. I make it FAN_MARK_EVICTABLE so the marks never pin inodes; if the kernel drops a folder, its next event simply marks it again. The mark needs a readable descriptor, while the handle-opened one is O_PATH, so I reopen the folder with "." first. Ancestors of the root must not be ignored, because events there can still concern the tree. On EINVAL, EOPNOTSUPP or ENOSPC, which mean an older kernel or no marks left, I stop trying, and events are then dropped in user space. Either way an outside event skips classify and increments outside_, which the watcher reports as outsideEvents.

The tricky case is a marked folder being renamed into the tree, because its ignore mark would go with it and hide real changes. A FAN_MOVED_TO with FAN_ONDIR whose parent lies inside the tree therefore triggers a FAN_MARK_FLUSH. Without FAN_MARK_FILESYSTEM, that flush removes the inode marks and leaves the file-system mark in place. It also re-enables ignoring. This is coarse, but such moves are rare, and the marks come back on demand. A test should show three things: writes outside make no batch; on Linux 6 or later, 1,000 writes add only a small count of outside events; and after such a folder moves into the tree, writes in it are reported.